The books today can only live in the SQLite files inside the program folder. We want to be able to keep them on a server instead: create fresh books there with --server CONNINFO --new-books, and move a folder's existing files onto one with --move-to-server CONNINFO. This matters for sites that want their books on a shared server rather than on one machine. The way the store opens, commits and rolls back its units of work must not care which kind of database holds the books.

Right now Store talks to SQLite directly everywhere. begin() runs "begin immediate" through exec(). commit() runs "commit". rollback() checks sqlite3_get_autocommit(db_) and only then runs "rollback". exec() itself calls sqlite3_exec, builds the error text from err or sqliteError(db_), and throws a StoreError with the SQL appended in brackets. A server-backed store cannot fit that, because the transaction words and the "are we inside a transaction" test are SQLite's own.

So I am giving Store an Engine member, engine_, declared in the header as the thing that runs the units of work on db_. The constructor builds a SqliteEngine over db_ for now. The three transaction calls go through engine_->begin(), commit() and rollback(). The autocommit guard moves inside the engine's rollback. Store's bookkeeping stays where it is: txDepth_ reset on a failed begin, the re-increment and rollback on a failed commit, doomed_, and clearing touched_.

exec() now just hands off to execSqlite(db_, sql). That keeps the same error text for both Store and SqliteEngine instead of copying the sqlite3_exec block. A server engine comes later behind the same interface.

One edge to watch: engine_ holds a reference to db_, which is presumably still null when the constructor runs. SqliteEngine has to read db_ each time it is called, not copy the pointer once. This needs a look once the engine code exists.

Tests should pin down three things. Nested begin/commit still lands all writes or none. A rollback outside a transaction is harmless. A failed commit rolls back and leaves txDepth_ at zero.